When a fixed loop's receiver sits beyond the loop, the time-domain data change sign. The pseudo-2D inversion then loses that sign under the logarithm. A single LinLog constant for the whole line also treats the late gates, which are orders of magnitude smaller, as zero. Such data should be fitted with their sign and across all gates, unless the user sets a positive LinLog barrier.

Right now the time-domain path in Pseudo2DInversion transforms each datum in one of two ways. It either takes the logarithm, or it applies LinLog with one Pseudo2DLinLogConstant, which is either chosen by AutoLinLogConstant or taken from the barrier. For data of both signs, the logarithm throws the sign away. A single constant is also set by the early gates, so the late gates fall into the linear region and effectively carry no information. I want one constant per gate, equal to GateConstantFraction (0.01) of that gate's largest |observed| value over the line's stations. The transform then becomes sign(v) ln(1 + |v|/C). This matches what the Born side does with its own per-gate constants.

I keep the constants in a per-gate list, Pseudo2DGateConstants, indexed by TimeIndex. An empty list means the old path is used. Only used data count, so I skip NoValue, non-finite values and zero-weight data. A gate with no used datum gets 1, which keeps its constant positive. A positive user barrier still wins, and frequency-domain setup clears the list. ScaleDatum and ScaleDatumSlope have to check the list first. The Jacobian test against finite differences needs a case where one datum is flipped in sign.